The spectrum graph knows to keep its views clear of the overlay's controls, but not of the overlay's title, so it can draw beneath the title. Connecting a graph to its processor's saved views also takes a lot of hand wiring in the editor: two callbacks back to the processor, a change listener for restored state, and a separate call to turn on comparison. Any other place that builds a graph, such as benchmarks or tests, has to repeat all of this. The graph should make room for the title, and it should be attached to its processor in one step. After that, the views, reference curve and comparison should follow the processor on their own.

Today the editor constructor does several jobs. It hands the graph a lambda for the controls area, moved from uiLayer's coordinates into the graph's. It calls enableCompare with the processor's compare source. It pushes the processor's view settings and reference curve into the graph through showProcessorViews. It sets onViewSettingsChanged and onReferenceCurveChanged so that menu edits go back to the processor. It also adds itself to processor.viewChanges, so that a restored state calls showProcessorViews again, and it has to remove that listener in its destructor. All of this is a contract between the graph and the processor, with the editor acting as a go-between.

The title problem and the wiring problem are separate, but they touch the same constructor. For the title, I want the graph to know about a second overlay region. I will replace setControlsArea with setOverlayAreas, which takes two lambdas. The controls one stays as it is. The title one returns uiLayer.getTitleArea() shifted by the same uiLayer-to-graph offset, using rectangle plus point because the title is a single rectangle. The controls area needs offsetAll, which suggests it is a set of rectangles. I am keeping these as lambdas rather than fixed rectangles so the graph always reads the current layout after a resize.

For the wiring, one option is a small helper in the editor, but the benchmarks would still need to copy it. I will move the whole thing into the graph as showViewsOf(processor) instead. The graph then reads the settings and curve, writes menu changes back, listens for changes, and probably takes the compare source from the processor too, because the benchmark now treats the processor as "this graph's own track". That lets the benchmarks set values on the processor and rely on the graph to pick them up. The editor can drop changeListenerCallback, showProcessorViews, the listener bookkeeping in its destructor, and probably ChangeListener as a base class in its header. The destructor is left with openGLContext.detach().

Lifetime needs care. The graph must unregister from the processor when it is destroyed, because the editor no longer does this, and the processor outlives the editor. A state restored while the editor is open must still reach the graph. A menu change that writes to the processor and then comes back as a change notification must not loop or undo itself.

The probe in this file depends on the compare display, which is being split up. getCompareView becomes getCompareSelection, and it still provides menuEntries with ticked, present and name. The shown curves become getTracks, where each track has a name and a curve. The drawn level comes from the static GraphScene::drawnLevelAt(track.curve, frequency, views), and the own step comes from ownCurve.stepAt(frequency) instead of CompareView::stepAt. getViewSettings now appears to return a reference, so the probe binds it with const auto&, and the graph has to keep that object alive for the whole call. The ReferenceCurve to SpectrumCurve and ReferenceOutline to CurveOutline renames also need follow-through in the tests and benchmarks.

Tests should check several things. Settings set on the processor after showViewsOf must reach the graph by the next timer tick. A menu change made in the graph must show up in the processor. Destroying the graph before the processor must be clean. Nothing may be drawn inside the title area. The probe output format must stay the same: the menu, own and shown lines.